Long argument lists and brace initializers across the sources are packed several items per line. In places they are even aligned into columns, as in the widget placement table in MainWindow::applyDpi. This makes it hard to see which argument is which, and editing one item reflows its neighbours, so small changes produce noisy diffs. The code should follow one consistent rule everywhere. A call or initializer that fits on one line stays on one line. One that does not fit puts each argument or element on its own line. The program's behaviour must not change.

Today the formatter bin-packs arguments. In MainWindow::applyDpi, the places table pairs each widget with its layout::… rectangle, three pairs to a row, padded into columns. The drop-target list in attachDrops is wrapped across three lines inside a std::initializer_list. The QMessageBox constructor in MsgBox splits its five arguments over two lines at an arbitrary point. Nothing is wrong at runtime. The problem is readability and churn. Adding or removing one widget from either list reflows the rows around it. In the places table the column padding shifts as well.

The cause is the formatter's packing behaviour, probably its settings for packing arguments and braced-list elements. The other files being reformatted at the same moment confirm this is not local to this file. It shows up in the Win32 CreateWindowExW calls, the test fixture's frmMain::Collaborators initializer and the lambda list in frmMain::Form_Load. So the right fix is to change the formatting rule once and reformat the whole tree. Hand-editing these spots would drift back the next time someone runs the formatter.

I want two behaviours together. When the arguments do not fit after the opening parenthesis or brace, each one gets its own line, aligned under the first. When they all fit on the next line, they stay together there. kFileLabel and the QDragEnterEvent construction in the test show this second case, with their argument list moved onto a single continuation line. I considered forcing one-per-line unconditionally. That would balloon short calls for no gain, so the fit-on-next-line allowance stays. I also considered keeping bin-packing and only dropping the hand-made column alignment in places. That still leaves the drop list and MsgBox reflowing on every edit.

The edge cases are mostly about not changing meaning. The order of entries in places and in the drop-target initializer_list must be identical before and after. Both loops iterate in that order, and the drop list attaches the filter to this first. The refusing list in attachDrops already fits on one line and should stay as it is. The MsgBox arguments, including the conditional parent isVisible() ? this : nullptr, must keep their order. Lambdas passed as arguments need a check too. In the Form_Load list, lambdas that used to share a line each get their own line. Multi-line lambda bodies, such as the one creating OneLineWindow, should still nest sensibly.

Beyond the formatter settings, every source file has to be reformatted in the same pass, including the Win32 window code, the Qt window code, the form logic and the tests. Otherwise a mixed state will show up as spurious diffs later. The comments next to reformatted expressions, such as the one above kFileLabel and the tooltip ownership note, must stay attached to their code.

No test can pin down behaviour here, because none changes. The existing suites, including the window test that builds the form and sends drag events, should pass untouched. What is worth enforcing is that running the formatter over the tree is a no-op afterwards. Any formatting check in the build should probably be run to confirm that.